Reading a GeldKarte today depends on side effects. The purse reader keeps copies of every card file it has read, holds the display currency and decimal separator, and reports trouble in three ways: flags the caller must check after each read, values that are silently empty, and an exception when card data holds digits that are not numbers. Callers get this wrong easily, for example taking a pulled card for one without a version. Each read should hand back the file together with what stopped it, if anything, so the reading session can state exactly how a read ended.

Right now GeldKarte does two jobs. The lower half sends SELECT and READ RECORD and tracks the selection. The upper half reads each card file at most once between two open() calls, storing the results in members such as pinCounter_, identity_ and the logs, guarded by the ReadOnce flags. It also owns a PurseAmounts built from showDM, cardDM and the decimal separator, and passes the currency setters through to it. When a read fails, the result stays empty and the caller has to ask exchangeFailed() and unexpectedAnswer() afterwards; that is what mayGoOn in the session code does. Digits that are not numbers throw CardDataError out of readAmounts, readLoadLog and readDebitLog. So one read can end in three separate ways, and the caller needs to know all three.

Because of this split, mistakes are easy. Code that forgets to check the flags takes a half-read file as a whole one. The cache and forgetCard() make the object hold state from the previous card, which is why forgetCard has to zero the amounts explicitly. Keeping currency display settings in a class that only talks to the card mixes presentation into the card layer. I want each read function to return its value together with the reason it stopped: no answer, refused, or unreadable, with the offending digits kept as text for the user. Then the snapshot is the only thing that holds what was read, and GeldKarte keeps only selection and status state.

I choose a returned result over keeping the flags and only dropping the exception, because the flags describe the last exchange, not the file, and a caller reading several files would still have to check them in between. I could keep the cache and just add a failure field, but caching is the snapshot's job. With the cache gone, ReadOnce, forgetCard, readMasterFileRecord and the stored members all go away. open() then only clears unexpectedAnswer_ before selecting. I also mark the result nodiscard so that a failed read cannot be dropped silently.

The edge cases need care. A file the card does not have, or cannot select, is not a failure: its value stays default and failure stays None, and a log simply ends at the first record the card does not give. On any real failure the value must not be trusted. open() returns false both for a card without the purse and for one that gave no answer, so the session uses exchangeFailed() to tell CardGone from NoGeldKarte. I am also removing the catch around device->transmit. With it gone, whether "nothing throws" holds depends on transmit itself, so I still need to check what CardTransmitter promises.

Other code has to follow. CardReading replaces mayGoOn with a helper that takes the file into the snapshot or records a ReadEnd mapped from the failure, so each part is shown only when it was read whole. The test helper readWholeCard now holds full PurseAmounts and notes the first failure while still reading past it. The currency setters disappear, so whoever called setDisplayDM and the others must set the currency on the amounts somewhere else; I need to find those callers. CardFile's value{} probably requires PurseAmounts to be default-constructible, which I need to check.

Tests should establish that reading the same file twice sends the commands again, and that a missing file or a short log gives failure None with an empty or partial value. A dead reader should give NoAnswer and a non-6A82/6A83 error should give Refused. Bad digits should give Unreadable with the digits filled in and no exception. Finally, the session should map each of these to the matching ReadEnd and stop at the first one.